Two problems with the OpenColorIO-backed LUT formats. First, when a Cinespace file has a METADATA block that is never closed and a later line holds a quote, OpenColorIO never returns, and the tool hangs instead of reporting an error. Such files should be refused with a clear error. Second, the input domain of CLF, Cinespace and spi1d files is currently resampled onto 0..1. It should be kept as the file's own domain, and written back out again, so LUTs round-trip without resampling loss.

Today TOcioLutFormat::Read opens the file itself so a missing file gives the common error, then hands the path to OcioBridge. StoreTables folds the record's DomainMin/DomainMax into the tables through ApplyRangeToCubeInput or ApplyRangeToCurveInput, as is done for cube files. A spi1d curve "From -1 1" therefore becomes a resampled 0..1 curve, and TablesOf never passes a domain back on write. I want StoreTables to place the domain in Domain3D or Domain1D instead, and TablesOf to fill DomainMin/DomainMax from lut.InputDomain(). Each format then says through KeepsDomain whether it can carry that domain. CLF can carry any domain with a scale and offset ahead of the first table. Cinespace can carry it in its input curves. spi1d's "From min max" needs one pair for every channel, so its KeepsDomain has to check that; the cube formats declare theirs too.

The hang can't be caught once OpenColorIO has the file, so the check must come before the library call. I'm adding a protected virtual CheckBeforeLibrary, which is empty by default, and calling it in Read right after the prefix read. The Cinespace override reads the whole file and tracks whether a trimmed, upper-cased line opens "BEGIN METADATA" or closes "END METADATA". It throws ELUTError if a block is still open at the end. This refuses any unclosed block, not only ones followed by a quote. That is stricter than the trigger, but it is simpler and such a file is malformed anyway.

Tests should cover a CLF shaper read with its Domain1D of -0.5..1.5 and interpolated values, and a spi1d curve kept raw but applied through its -1..1 domain. They should add the unclosed-metadata case (a misspelled END line followed by a quote) to the refused files. They should also check CLF write round-trips, where a Range shaper now comes back as the cube's domain.